The context's ID-to-object lookup, and the controller's record-to-month map, are node-based hash maps. Every registered record pays for a separate heap node, which adds up in journals with many entries. Memory per record should shrink, and lookups, merges and saves should behave exactly as before.

Today `byID_` is a `std::unordered_map<qint64, ManagedObject*>`. Each entry lives in its own allocated node, and with one entry per registered record that overhead dominates. Switching the member to `QHash` in the header, which is open addressing and about a third of the memory per record, means every `erase(key)` call becomes `remove(key)`. In this file that covers the merge path in `mergeChangesFromContextDidSave`: both where an object edited here but deleted elsewhere gets a fresh temporary ID and is re-registered, and where a removed object goes to `Gone`. The same rename is needed in `save` and `insertObject`. `objectRegisteredForID` turns into `value(id, nullptr)`. `ArrayController::monthOf_` moves to `QHash` as well, and its iterator uses `value()` in place of `->second`.

The semantics should be unchanged. The old ID is removed before `id_` is overwritten and `registerID` runs, so ordering still matters. A `remove` on a missing key does nothing, just as `erase` did. A test should check that after a remote delete of a locally edited object, the old ID no longer resolves and the new temporary ID does. A second test should cover an object that is removed outright: after the merge its ID should resolve to nullptr.